The duplicate protocol ("Protocoll.txt", started from the admin menu) still expects a plain vector of topic records that own their strings. The index is moving to a model whose topic fields are views into shared text, so the protocol would need its own copied record vector just to run. I want the protocol to work straight from the index model that the viewer already holds. Its output must stay byte-for-byte the same: same header, same five passes, same pair order, same labels and group brackets, and the same message in the admin menu.

Today `renderDuplicateProtocol` and `writeDuplicateProtocol` take a `std::vector<TopicNode>`. The helpers index it with `topics[i]` and `topics.size()`. `Pass` holds a `std::string TopicNode::*` so that one loop in `writeFieldPass` can serve the FunctionDe, DescriptDe, FunctionEn and DescriptEn passes. `writeFilePass` cuts each path down to the part after the last slash and groups on that. For elements with the same file name it writes a full-path pair first, but only when the full paths are equal, and then the name pair. `writePair` takes the two group texts as `const std::string&`.

The index builder is changing underneath this. `TopicNode` fields become `std::string_view`s into the model's text, and a stripped marker is now a narrowed view, no longer an erased prefix. Once that happens, the member pointer type in `Pass` no longer matches the fields. A vector of owning records would also have to be built separately just to feed this one report. The cleaner fit is for the protocol to take `const IndexModel&` and read records through `rowCount()` and `topic(i)`. I prefer that over building a temporary vector for the call. It keeps a single source of truth, and it avoids copying every string of a large database each time the protocol runs.

So the member pointer becomes `std::string_view TopicNode::*`. `writePair` takes `std::string_view` for both group texts, which matches whatever `group` now is, probably a view as well. Each `topics[i]` becomes `topics.topic(i)`, and each `size()` becomes `rowCount()`. The grouping logic and `groupValues` stay as they are, since they already work on `std::string_view`. So do the `skipEmpty` choice per pass, the header line built from `databaseFileName`, and `kProtocolFileName`. The header comment's promise also holds: cost follows the lines written, not the square of the element count. The declarations in the header must change to match. Every caller has to pass the model, and the admin menu path probably needs a look for that.

A few edge cases need care. Folder paths that end in a slash give an empty name. In the file pass those still group with elements that have no file, because that pass does not skip empties. Elements whose own file is empty are skipped as the first element of a pair but can still be the second. Titles matter too. If marker removal now narrows the view in place, the protocol sees the same stripped title it saw before, when the marker was erased from the string. I need to confirm that `topic(i)` returns the record with the title as shown, so FunctionDe/En pairs do not shift.

The tests need `indexOf(topics)` to wrap their vectors before calling either entry point. The brute-force `allPairs` reference has to switch its member pointer table to `std::string_view` as well, and its line lambda can no longer build lines with `+` on views, so it appends instead. There is one trap in the generated-database test. `pick` returns by value, so assigning the result into a `string_view` field would leave that field pointing at a dead temporary. It must return `const std::string&` into the long-lived word and file tables.

What the tests should pin down: the grouped output equals the all-pairs output over the randomized databases. Those include empty files, trailing-slash folders, names that are the same under different folders, and the new-topic marker in words. The file-writing test should still produce the same title, message and path.